When a delivery copy fails on its source side, the message does not say why. A source that fails to open always shows a fixed "not found" text, even for permission errors. A failed read always shows an I/O error. Users need the real reason, phrased as a read failure.

Right now CopyDeliveryFile throws kErrFileNotFound with kSourceNotFoundText whenever QFile::open fails. That hides a permission error or a loop behind "not found". When readAll leaves an error on the device, it reports ReadFailureReason(EIO) whatever actually happened. The cause is that the code never looks at errno. QFile sets errno as a side effect of the failing system call, so I can clear errno to zero before open and again before readAll, then pass whatever errno holds to ReadFailureReason. This keeps both source failures phrased as reads, matching how the staged photo copy now reports source failures. Adding a new error type would give me nothing more.

The edge case is a failure where errno stays 0, because Qt may fail without a system error. In that case I fall back to ENOENT for open and EIO for the read. The error code stays kErrFileNotFound. A test should check that a missing source gives the ENOENT read text and an unreadable one gives EACCES. Whether anything still uses kSourceNotFoundText needs a look.